The help text for `scan`, `create` and `deploy-ea` is in English. Other parts of the tool already talk to the user in Chinese, such as the risk report ("未触发", "在线报告") and its error messages. The people who run these commands read Chinese, so `--help` should describe these subcommands and their flags and arguments in Chinese. The meaning of each description should stay the same.

Right now `add_scan_commands` registers `scan`, `create` and `deploy-ea` with English descriptions. It does the same for `scan`'s `--dry-run` and `--count` flags and for `create`'s `COUNT` argument. The runtime output elsewhere in the tool is already Chinese, so a user who asks for help gets a mix of two languages. This is the same job as the other command groups (process, window and EA), so I'll translate in place and keep the same vocabulary: "终端" for terminal, "台账" for ledger, and "不做任何更改" for "change nothing". That keeps the help pages consistent with each other.

The change stays small. The subcommand names, option names and flag names do not change. The `CLI::Range(1, 100)` check on COUNT does not change, and neither do the callbacks. Scripts that call `kvoctl scan --count` will behave exactly as before. "EA" stays in Latin script because that is the term users know. The shorter Chinese strings now fit on one line, so the `add_subcommand` calls can drop their wrapping.

I would rather not build a lookup table or i18n layer. Every other file hard-codes its strings, and a table would be out of step with them. A test could check that the help output still lists each subcommand, that `--dry-run` and `--count` still parse, and that COUNT still rejects 0 and 101. The CLI11 width for the description column probably needs a look, since CJK characters are double-width.